When another instance of the program is already running, an unattended run started from a script (for example `-json -program new.adn`) does not report clearly that it was turned away. It should be refused before any of its command line is acted on. It should still emit its framed JSON record with a "busy" reason and exit with code 2, so scripts can tell "busy" apart from other failures.

The run-log test already covers each way a run ends, each with its own exit code and end line. It does not cover the single-instance guard: a second process finding the named mutex already taken. Today that path probably quits early, before the run log and failure recording are set up, so a script gets no events and no specific code. I want the busy refusal to go through the same failure path as every other unattended failure. That path maps the failure kind to a code, and the startup test pins that mapping, with 1 for the window and the kind's own code once a run log has begun. The busy refusal should then come out framed as "program" with code 2 and reason "busy".

The test holds the mutex itself, creating BNamedMutex with the same "Helm_" Sw_VERSION "_MutexId" name the program uses. It sets XDG_RUNTIME_DIR to the test directory only while creating the mutex, so the child, which runs from that same directory, probably looks in the same place. It asserts the mutex was CREATED. It then expects exit code 2 and the framed busy events. Main startup still needs to be checked so the lock is tested before argument handling yet after the run log can begin.